Each faceter test file carries its own copy of the mesh sanity checks: vertex indices inside the store, triangles counter-clockwise, areas summed. These copies have drifted apart, and none of them catches a triangle side used twice in the same direction. Polygon triangulation tests should be held to the same, stronger checks as the other mesh tests. Degenerate input polygons can't honestly meet the side-pairing rule, so they should be held only to the basic rules.

The polygon fixture's CheckedArea walks every triangle. It skips any vertex index beyond Store().Count() and flags the triangle if it does not end up with three corners. It then expects a positive SignedArea and returns the total. Other test files in the faceter carry near-identical loops (cell triangulation's Area, full grid's SignedAreaUV, the trimmed-run index checks), and they are all moving onto a shared CheckMesh in testing/mesh_check.h that works on a view of the mesh from mesh_view.h. I want this fixture on the same helper, so every suite means the same thing by a sound mesh. It also picks up the extra check that no side is used twice the same way.

I'll give CheckedArea a bool sound, defaulting to true, that sets MeshChecks::sidesPairedOnce. The result returns CheckMesh(...).area, so callers that compare areas are unchanged. DegeneratePolygonsEndWithoutErrorOrHang feeds nonsense loops and only asks for no throw, at most 2 triangles, and valid indices with CCW orientation. Demanding once-paired sides there would fail for input that can't form a proper mesh, so that call passes false. The fixture already has a namespace named testing inside ov::faceter, so I must write ov::testing::MeshChecks fully qualified, and call ViewOf as testing::ViewOf. I still need to confirm that the other tests calling CheckedArea with the default pass the side-pairing check on their shapes.